Screen reader users get no sign that the main window is waiting on a slow drive during a refresh. The window should be reported as busy while a refresh round waits on a drive, and as not busy once it ends. Tests and the benchmark should read this busy state the way a screen reader would, not through a test-only accessor.

Right now the form has a public `RefreshInProgress()` that returns `refreshes_.Running()`. It exists only so tests and the benchmark can wait for a round to finish. No accessibility client is told anything about rounds. I want the busy state to reach clients through the accessible object. So `MainAccessibility` takes the `RefreshSchedule` and reports busy from it, probably in its `accState`. The form fires a state-changed event whenever what clients last heard differs from `refreshes_.Running()`. I track that with a `toldBusy_` flag and a private `TellWhetherBusy()`, called at the end of `ApplyDriveAnswers` whether or not the round ended. That way a round that chains into a queued refresh gives no spurious flip.

A round that finishes inside the quick wait is never seen by clients, because the window's thread was blocked in it, so no event fires for it. If `Accessible()` is null, nothing is said. Once `RefreshInProgress` is gone, the tile-refresh test and the benchmark's refresh loop poll `get_accState` for STATE_SYSTEM_BUSY. A test should pin that busy clears after a slow drive is released.